read_mesh only accepts a path on disk, so a model held in memory has to be written to a file before it can be read. That includes a model whose format names companion files. read_mesh should accept the model's bytes, plus a way to supply any files it names, the same as sample() does.

Today the header documents read_mesh(path, *, format, strict), and its implementation always calls formats::read_mesh_file on the path's text. sample() is gaining keyword parameters data and side_files, and read_mesh should take them too. Two details matter. With data given, path only names the model, probably in error messages. Any companion file the format refers to comes from the side_files callable rather than from disk. Both keywords default to None through the new none_by_default flag in the signature table, so existing callers that pass only the three parameters keep working. Rather than restate the rules, I point the comment at sample(), as it already does for format and strict. That way the two docs cannot drift apart.

A test should pin down a few things. Reading from bytes should give the same buffers as reading the file. An exception raised inside side_files should reach the caller, since take_raised is checked before interruption. Calling with only the older arguments should still succeed.